When a preset has unsaved changes, the top bar's preset name ends with a star. A long name does not fit the bar, and when it is cut with an ellipsis the star is cut away too. The edited preset then looks exactly like the saved one. A long name should still be shortened, but the star should stay visible after the ellipsis, at every display scale.

Today paintOwnVisuals builds the design font and hands textContent to drawText with the ellipsis flag set. drawText cuts from the end, so a trailing mark such as "*" is the first thing lost. A dropdown label with truncatesInBox keeps to its text box, so any name wider than the box ends in "..." whether or not it is modified. drawText knows nothing about the mark, so I plan to shorten the string myself before drawing. I will add a header function that takes the text, the ending to keep, the font and the box width. It returns the text unchanged when it has no such ending, when it is nothing but the ending, or when it already fits. Otherwise it returns the longest start of the body plus "..." plus the ending. I use drawText's own three dots so the line looks the same as an ordinary cut, and the result must fit the width strictly. That matters because drawText lets a glyph run about a pixel past the box before it cuts. If my line relied on that slack, drawText might cut it again, through the star.

FigmaElement gains a keptTextEnding member, set by PresetsController to a modifiedMark constant. It also has to go into PaintInputs and its operator==, so the cached picture is redrawn when it changes. Tests should cover short names, long names, a name that fits only without the star, text with no mark to keep, and the mark alone. For each cut they should check that a GlyphArrangement curtailed to the width keeps every glyph and ends in '*'.